The group and option editors in the inventory options screen each have select fields: the group type, and on the option editor the group, availability and Uber link. Tapping one should open the app's picker, and the entry tapped should become the editor's value and show in that field. Each field wires this up separately today, and no test checks that all four behave this way, including the link field, which needs the brand's Uber options loaded. I want every one of these fields to behave the same way and a test that holds them to it.

Today InventoryGroupEditor builds m_typeField as an InventoryModalSelectField with its own tap lambda that guards on a QPointer to the editor. The option editor probably repeats that pattern for its group, availability and link fields. Each copy has to get the same details right. It has to read the items and current value at tap time, not at construction. It has to ignore a dismissed picker. It must not write into an editor that has been destroyed while the picker was open. The error line and the Annuler/Ajouter/Modifier footer are probably duplicated across the editors in the same way.

I will move this into shared helpers in the editors' source. editorsPick awaits openInventorySelectPicker and calls apply only if the editor still exists and a value came back. editorsPickerField builds the field and evaluates the items and current callbacks when it is tapped. editorsFooter builds the error label, a cancel button that pops the dialog with false, and the submit button. I prefer this to keeping per-field lambdas because each editor still supplies its own items, current value and apply step, while the lifetime and cancel handling live in one place. For the link field, the options request can reuse the brand-products fetch. I will generalise it into fetchUberBrandItems, which takes an endpoint, a list key and a failure text, and keep fetchUberBrandProducts as a thin wrapper over it.

The test is a data-driven editorPickers with four rows covering the group type, option group, availability and link. It loads the state and stubs brandsProvider with a single Uber brand. It answers ajax_uber_brand_options.php on the fake server with one option, "Ketchup Uber". Then it builds the right editor with no record, owned by a unique_ptr so each row cleans up. The test finds the InventoryModalSelectField children in order and waits until the requested index exists, since the link field may only appear after the brands load. It taps the field and waits for a new DialogRoute to become current. There it finds the qvtPickerRow whose accessible name matches the entry, taps it, and waits until the field's shownText equals that entry.

The test depends on the order of the fields, so the editors must create them in the stated order. It also needs inventory_sheet.h for the field type, and <memory>. Cases the test does not pin down are a picker closed without a choice and an editor destroyed mid-pick. The null checks in editorsPick cover both, and I should still look at them when I review.